Every notation element on a staff carries two vectors of its own for above-lines texts and translation lines, yet few elements ever have either. In a long chant with many elements, that is memory paid for nothing. Elements should hold these texts only when they have some, and behave exactly as before: same parsing results, same layout, same SVG output.

ChantNotationElement today keeps alText and translationText as two public vectors that are always present. The gabc word reader writes into them directly. When a syllable carries above-lines texts, they replace those of its notes in carrier->alText. Translations go into carrier->translationText. endTranslations walks the new translations and, for each end marker, sets endNeume to the carrier on the previous holder's translation at that index. I am moving both vectors behind one owned pointer in the element. It is created on demand, so elements without texts pay only for a null pointer. Reads go through texts(), which returns a shared static empty instance when the pointer is null. Writes go through editTexts(), which creates the instance if it is missing.

In this file that means the carrier's assignments use editTexts(), since they must create storage. endTranslations reads through texts(). It only mutates the pointed-to TranslationText, not the vector, and its bounds check stays valid against the empty instance. I also drop the unused elements argument from createSyllableLyrics. That depends on its declaration changing to match, which still needs a look.

Other readers also have to switch: layout, SVG creation, and probably renderers and the neume code that gathers note texts. Existing tests should keep passing through texts(), including the check that the carrier's end marker sets endNeume and that a later translation without a marker leaves endNeume null.